The shared test helpers (RowName, utf8, same_bits) live under the calc library's tests and in its namespace. Yet the cli tests also reach into calc's test folder for them. The helpers should sit in a neutral shared place that both calc and cli tests can include without depending on each other's test tree.

Right now every parameterised test, in both calc and cli, includes "calc/tests/test_support.h". The calc tests write test::RowName() and using test::utf8 or same_bits. The cli tests have to spell it as calc::test::RowName() and calc::test::utf8. So cli's tests depend on calc's test directory just to get row naming and a u8-to-string helper. None of these helpers are about calc specifically. I could leave the header where it is and add a cli copy, but then the two copies would drift apart. A top-level test_support directory with its own test_support namespace serves both sides equally.

This means every calc and cli test file needs its include and its qualifiers changed. That includes the ones pulling in cli_test_support.h. The include has to move into sorted order, and a few INSTANTIATE lines need rewrapping to fit the line length. The build rules probably need a look, so that both test targets see the new header and the old one is gone. There is no behavior change to test. The suites should compile and keep the same parameter names.